When a background scan finds that the bank changed on disk, the browser re-reads its lists correctly, but it then treats the change as one it made itself. That probably makes the message thread walk the bank tree again and may silence reports from passes already under way. An outside change should be read in using what the pass already found. Repeating the same result should then say nothing.

At the moment rebuildLists re-reads the folder and file lists, keeping the remembered folder and file selection, and always ends with noteBankChanged(). That call is right when the browser itself changed the bank. After an outside change reported by a scan pass it is probably wrong: I expect it recomputes the fingerprint by walking the tree on the message thread and bumps bankChangeCount, which would make other running passes look stale. I want to check noteBankChanged to confirm this.

I'll move the list re-reading into reReadLists. rebuildLists will keep calling noteBankChanged, so its own callers behave as before. A separate rebuildListsForPass re-reads and then stores the pass's fingerprint in lastFingerprint. I could add a flag to rebuildLists, but a named entry point reads more clearly. applyScanResult must call the new path for outside changes. The test should check that the rows are re-read, that lastFingerprint equals a fingerprint no walk could produce, and that bankChangeCount is unchanged. It should also check that repeating the same pass leaves the status untouched.